The user manager window, with its toolbar for adding and removing users, its grid of user names and codes, and its status bar, gives screen readers nothing to announce beyond object names. The question that confirms removing a user can also be accepted with Enter. Each window now builds its widgets, handles engine errors and asks destructive questions in its own way. The manager should describe its toolbar, grid and status bar in Czech, offer "No" as the default answer before removing a user, and build and call the engine the same way as the login and encryption windows.

The constructor of TForm11 builds its widgets by hand. It creates the QToolBar, sets its object name, and adds the two user buttons through a local `button` lambda. That lambda loads the icon from the toolbar resources, names both the action and its widget, sets the tooltip and connects the handler through `platform::guarded`. The grid `sg`, the hidden `Edit1` and the `StatusBar1` each get an object name and no accessible name or description, so an accessibility client only reads "sg" or "StatusBar1". The login form probably does the same work with its own private `field` and `pictureButton` helpers, so the same code is written out in several windows.

The fix is to move this work into shared helpers in platform/WidgetKit.h and use them from every window. `platform::named` sets the object name and returns the widget. `platform::describe` attaches a Czech accessible name and description, for example "Panel nástrojů" for the toolbar, "Uživatelé" for the grid and "Stavový řádek" for the status bar. `platform::addToolButton` replaces the lambda. It should keep what the lambda did: the same icon path, object names on both the action and the tool-button widget, the tooltip, and the guarded connection. The handlers are called by object name elsewhere, so I need to check in WidgetKit that it still names `widgetForAction`. `platform::makeHiddenField` replaces the three lines for `Edit1`. Writing a shared helper keeps the login, folder and file windows consistent. Adding `describe` calls in each window by hand would leave the duplication in place.

In ToolButton1Click the user code is computed by `Roster::strtohex` straight into a `LineEditField` over `Edit1`. The other windows are moving their strtohex and engine calls behind `platform::callEngine`, probably so that engine failures reach the error reporting in one consistent way. I compute the `EngineKey` from `users::userCodeText(name, password)` first and hold it in a local. Then I pass a lambda to `callEngine`. The key then lives outside the lambda, and its `utf8()` result stays valid for the whole call. After the call, `appendRow(name, Edit1->text())`, `zavrit()` and the `Form1->FormShow()` refresh stay in the same order. If the engine call throws, no row is added, which is the same as before.

Removing a user cannot be undone once the roster is saved. The code already notes that the name cell is emptied before the save. So the question "Opravdu chcete odstranit uživatele" should use `Buttons::YesNoDefaultNo`, which the one-way encryption question is also switching to. The comparison against `Answer::Yes` stays, so anything other than an explicit Yes returns early. I must make sure Dialogs maps Escape and closing the dialog to something other than Yes under the new button set.

Other changes go with this. WidgetKit and EngineCall must expose the helpers with these signatures, and `addToolButton` must be a template over the member-function pointer. The includes for both headers are added here. The status bar panels, grid geometry and column layout stay as they are.

Tests should check several things. The toolbar, grid and status bar should carry the expected accessible names and descriptions. The tool buttons should still have object names "ToolButton1" and "ToolButton2" on both the action and the widget, with the right tooltips. `Edit1` should be hidden. Pressing Enter on the removal question should leave the user in the grid, while choosing Yes should still remove them. An engine failure during add should leave the grid unchanged.